The SQL Server client does not handle the newer date and time column types properly: time, datetime2 and datetimeoffset values are not reported to the client as their own types with their declared fractional-second scale, and their values do not come through correctly. Clients need the column type name, its scale, and the value as a UTC instant with the right fractional seconds. For datetimeoffset, the stored offset must be applied. The end-to-end conversation test should cover all three types.

The end-to-end test in ClienteNode::conversar sets up a server with the Movimientos and T tables, runs the client script, and checks the JSON it returns: movimientos, cancelada, despues and so on. Nothing in it touches time, datetime2 or datetimeoffset. That is probably why gaps in decoding these types have gone unnoticed. I expect the column metadata either falls back to a generic type or drops the scale, and the values lose their fractional digits or the offset. The decoder and the metadata path still need a look to confirm this.

The fix belongs in the code that reads these column types from the wire and describes them to the client. Each type keeps its own name and carries its scale, not a single generic datetime label. Scale matters because these types store a variable number of fractional digits. The test should use a different scale for each column (3, 2 and 4) so a hard-coded scale cannot pass. Time has no date part, so the client sees it on 1970-01-01. Datetime2 with scale 2 stores .12, which must come back as .120Z and not gain or lose digits. Datetimeoffset at +02:00 must be turned into UTC, so 03:04:05 becomes 01:04:05. Its scale of 4 stores .1230, but the client's millisecond resolution gives .123Z.

In the test I create a Fechas table with t time(3), d2 datetime2(2) and o datetimeoffset(4), and insert one row. I assume the client script, which is outside this file, adds a fechas object keyed by column. Each entry holds tipo, escala and valor. For each of the three columns the test checks that tipo, escala and valor match the expected values exactly.